Servers that use MSP (the MUD Sound Protocol) send sound triggers as lines like "!!SOUND(...)". The client never agrees to MSP, so those lines show up as plain text and nothing plays. The client should agree to MSP when server sounds are enabled, play the triggers, and keep them out of the output.

Right now CMudSocket::Create adds the GMCP and MSDP readers when game data is wanted, and the MSSP reader, but nothing handles the MSP option. So the client never agrees to MSP, and trigger lines pass through as text. I'll give the socket a SetSoundsWanted switch, mirroring SetGameDataWanted. When it is on, Create adds an MspReader so the telnet layer agrees to the option. MspOn reports whether the option is on, in the same way GameDataOn checks OptionOn for GMCP and MSDP. The view sets the switch only when the world has server sounds on and a sounds folder exists.

Removing the lines happens in the view and not inside the socket. That is because only a server that has agreed to MSP should have its "!!SOUND(" lines taken out. For any other server those lines are ordinary text. A trigger can also be split across two reads, so the filter has to keep state. It holds back only the start of a possible trigger, and treats an overlong one as text. When the socket closes, whatever is still held back is shown as text. A test should check every cut point in a stream, partial lines such as "!!SO", a trigger-like line that is not at the start of a line, and that nothing is filtered before MSP has been agreed.